Decoding is meant to be all or nothing: a picture file cut short is refused, never shown half-drawn. Icons break this. The completeness check guesses which picture the loader will show by byte count. The loader actually picks by sides, depths and ties, and it reads past the picture it shows. So an icon cut inside a picture the check never looked at can still be shown. Truncated icons must be refused wherever the cut falls, and complete ones must still decode. Bitmaps whose pixels start after a gap, and short GIF control blocks, need the same guarantee.

Today `wholeIco` reads the directory count and checks that the directory fits. It then orders the entries by the byte count each one claims, with 0 counting as 256 and the later entry winning a tie. It checks only the first uncompressed picture in that order. The idea is to model which picture the toolkit's loader shows. But the loader does not choose that way. When the colour counts are 0, as many writers leave them, it ranks pictures by their sides alone, breaks ties its own way, and goes on reading after it has decided.

Take two 32 × 32 pictures, the first of 32 bits and the second of 8 bits. By bytes the first wins, so today only the first is checked. The loader shows the second. An icon cut 200 bytes short of its end lies inside that second picture, yet it passes the check.

I could try to copy the loader's ranking exactly: sides, then depths, then its tie rule. That copy would drift whenever the toolkit changes. It also would not cover the reading past the shown picture. The simpler rule, which needs no guessing, is that no listed picture may end past the bytes. A PNG entry, which the loader skips as compressed, ends where its directory entry says. An uncompressed one ends after its 40-byte header, its colour table and its rows of pixels, plus its mask rows unless it is 32-bit. An icon that lists no pictures should be refused as well.

The fixtures need to grow to test this. `icoOf` should take pictures that each have a side, a depth of 32, 8 or 1 bits, and optionally raw PNG bytes, with palettes where blue and red sit at indices 0 and 1. `bmpOf` should take a gap, so that the file header's pixel offset points past the end of the headers. That gap case guards the bitmap check. If the check measured rows from the end of the headers rather than from the stated offset, a file 64 bytes short would probably still pass. The GIF case is a graphic-control block that declares three bytes, so a four-byte read would take the blocks' terminating 0 as the transparent index. It should decode as if there were no clear colour, red then blue, like the existing two-byte case. I still need to look at whether the GIF reader already does this.

Beside the new cases in the existing table, I want a sweep test. It decodes each of a few icon layouts at every length from 0 up to one byte short of the whole file, and expects nothing to be shown. The layouts are a small 32-bit picture followed by a larger 1-bit one, the same-size tie, and a small picture followed by a larger PNG. Each layout must first decode whole, so that the sweep is not passing vacuously. The failure message reports how many cuts were shown and the first of them. Indexing `shown.front()` there is fine, because gtest evaluates a streamed message only when the expectation fails, and then `shown` is not empty.

The table also gains positive rows: the gapped BMP and the tied ICO, both blue on the left and red on the right. These check that the stricter rule still accepts complete files.